When a sort reorders rows, the observer interface only announces that "rows were reordered" without saying which parent's children moved. An observer that holds back new rows from the view cannot tell which subtree to keep as shown. Sort notifications should name the affected parent, as the insert and move notifications already do.

Today `layoutAboutToBeChanged` and `layoutChanged` take no arguments, while `beginInsertRows` and `beginMoveRow` each carry the parent whose children change. `TreeModel::assignSorted` knows the parent it is sorting, but it drops it when it notifies. The Qt adapter is gaining a deferred mode. In that mode, a change under a parent records that parent as one whose shown rows must be kept until the next publish. A sort is exactly such a change, so the adapter needs the parent there too. Passing `observerParent(parent)` keeps sorts consistent with how inserts and moves already hand over their parent.

Every implementer of the interface has to take the new parameter. The test observer ignores it and still rereads. The Qt adapter uses it to call `keepPublished` in `layoutAboutToBeChanged`, and returns early from `layoutChanged` while deferred. A test should add groups while deferred and check that the view still shows only the old row. After a publish, the new rows should appear sorted and expanded, with the current row still on its message.